When profiling the benchmark with perf, samples are collected over the whole process run, including setup, data loading and reporting. That buries the timed work under unrelated noise. I want an opt-in way, via an environment variable, to have perf sample only the intervals being timed, so profiles reflect just the measured jobs.

Right now Stopwatch only starts a QElapsedTimer and records process CPU time at construction, and Ms() just returns the elapsed wall time. Nothing links it to an external profiler, so `perf record` sees everything the process does. perf can start with sampling off (`-D -1`) and take enable/disable commands through a control fifo. The stopwatch already marks exactly the span I care about, so I'll have it write "enable\n" when it starts and "disable\n" at its first Ms(). The fifo path comes from BENCH_PERF_CONTROL, read once. When the variable is unset, or the fifo won't open, it quietly does nothing, so ordinary runs behave as before.

Ms() may be called several times, for instance once for the result and again for logging. A mutable `sampling` flag makes sure only the first call sends disable. I read the elapsed time before writing to the fifo so the write stays outside the measured wall time. Enable is sent before wall.start(), which keeps that write out of the timing too. Opening the fifo blocks until perf is reading it. That is acceptable because it only happens when the variable is set. If a stopwatch is never read, sampling stays on, and I should probably check that callers always call Ms(). Nested stopwatches would disable sampling early, which is worth checking as well. A test should check that with the variable unset the timings and output do not change.